The history and forget-production commands each build their report-list answer by hand, serializing the history and sending it as JSON. Commands that answer with a list of reports should share one way of doing it, so the reply format stays consistent wherever history is returned and can change in one place.

Right now `history_command` and the tail of `forget_production_command` both call `msg.reply.json(serialize_report_list(store.snapshot().history))`. That repeats the same serialization step wherever a report list goes out. If the list reply ever needs anything beyond plain JSON of the serialized list, each call site would drift. I'm moving this into a shared helper that takes the reply and the history, declared in a new header `app/report_reply.h`, rather than adding another overload on the reply type itself. It is probably meant for other commands that return history too. Those still need a look, so they can switch over as well.

In `forget_production_command` the snapshot has to stay after `store.save()`, as its comment says, so that a production that finished in the meantime shows up in the answer. The helper only changes how the reply is sent, not when the snapshot is taken. A test should check that both commands still return the same report list as before. That includes an empty history, and a forget followed by history, which should give identical output.